The interpreter's plain (non-simulated) execution spends too many dispatches on common patterns. Arithmetic and comparisons against an integer literal still load the literal from a constant cell on every run. A text concatenation stored back into its first operand copies the whole string each time. A one-dimensional array read goes through the general machine handler. Each store that only copies the previous operation's result costs a step of its own. The goal is to run these patterns faster and keep exactly the same results, run-time errors, error order and trace output, including in simulation mode.

Today, make_steps turns each decoded instruction into a Step of exec, line, three CellRefs, t1/t2, instr and call. It drops Nop and, when not simulating, the loop and condition markers. It already fuses an integer comparison with the branch that follows. A constant operand is still a cell read through INT on every run, and a store that merely copies a temporary into a variable is a separate step. I want new Exec codes in the X-list. There are K forms of the arithmetic and fused compare-branch ops, which need the constant in the step itself, so Step gains an int32 k. There is AppendText for in-place concatenation, ElementOne, AffElementOne and ElementOneInt for single-index arrays, and Shown for a store an earlier operation already made.

Why Shown and not simply removing the store: in simulation mode the trace still has to display the variable. So the store becomes a step that only calls show_variable, and the idle filter skips it in plain runs. fuse_stores must run before make_steps for every module, so that the conversion happens first. That is why make_steps moves out of the per-module loop. Adding k grows Step, and since the dispatch loop walks steps densely, I'll add a static_assert that it stays within 48 bytes.

Edge cases: DivIntK must only be chosen when k is neither 0 nor -1, so the error and overflow paths stay with the general op. A constant first operand swaps places only for + and *. AppendText must raise the concatenation's errors in their order. It falls back to Concat when the box is a constant, and y may alias the box's own text. ElementOne defers to the machine handler for anything but a live one-dimensional array. Tests should compare traces and error codes between fused and unfused cases: self-append, division by a literal, and a missing array element.